Choice fields read from the web form do not behave like choice fields read from a configuration document. On load, any letter case names a choice and an unknown word is refused. The form accepts only the exact spelling. For a single choice, it also silently keeps an unknown word with nothing selected, so it can save a configuration that then fails to load. Both paths should accept and refuse the same input, with the same message.

Today `Field::read` matches form input against the possible values with a local exact-match helper, `select_exact`. For FIELD_STRING_SELECT_ONE it stores the text into `string_value` first, then clears the selection. If nothing matches exactly, the field is left with no choice selected and `int_value` unchanged, and nothing is reported. For the pair of selects it throws a bare ConfigError when either side misses, so "Blue" is refused although loading takes it. Loading now goes through `select_vector.case_indexof`, which per the load-side comment refuses a word that is no choice. So I use the same lookup in both branches and drop `select_exact` and the explicit throw. A miss is then refused with the field's own message rather than a bare error.

Order matters. I look the index up before `reset()` and assign `string_value` only after a match. A refused value then leaves the previous selection, index and text intact instead of a half-cleared field. The text stays as typed ("BLUE"), which matches load, where the text stays as written. Tests should pin down three things. A form value in another case selects the right index and keeps its spelling. An unknown or empty value is refused with the "must be a string among these values" message. The pair refuses a bad second member just as it does a bad first.